Every control repaints through a seven-argument PaintRect: surface, parent origin, and clip rectangle. Each control adds its own rectangle offset and rebuilds the clip. The check box should take the same single painter-based paint entry that button and static use, with its partial and full repaints unchanged.

The check box currently overrides PaintRect, ignores the four clip arguments, and adds originX and originY to GetRect's x and y to find its corner. Its Draw calls PaintRect with a zero clip. UIBase now offers a virtual Paint taking a Painter that is already moved to the control's corner, and a default PaintRect that hands off to it. So I override Paint instead. The corner comes straight from painter.Origin() and the surface from painter.Surface(). I keep GetRect only for its width and height. Draw builds a WholePainter from the parent origin and calls Paint, so the full and partial repaints still share one body. The header declaration changes to match.

The risk is offsetting twice. If I kept adding r.x and r.y, the box would drift by its own position. The null surface check stays. A test should place the box at a nonzero position and check that focus fill and images land at the same pixels through both Draw and the board's repaint.